The test helper that points the temporary folder somewhere else for a test, TempFolderAs, keeps separate Windows code that edits the process environment directly with the Win32 calls, while other platforms go through Qt. On Windows, a change made that way probably never reaches the C runtime's copy of the environment, which is where Qt's own environment readers look. Tests can then disagree about where temporary files go. I want one way of setting and restoring TMP, TEMP or TMPDIR that every reader sees, and that puts the old values back exactly afterwards.

Today the helper keeps two pairs of functions, environmentValue and setEnvironmentValue. On Windows they call GetEnvironmentVariableW and SetEnvironmentVariableW for TMP and TEMP. Elsewhere they use qEnvironmentVariableIsSet, qEnvironmentVariable, qputenv and qunsetenv for TMPDIR. Saved values are held as optional QStrings. The Windows branch writes only to the process block. Qt's qgetenv reads the C runtime's environment, which that write probably leaves stale. So code in the test that asks Qt about TMP may still get the old folder, even though Windows' own temp lookup sees the new one. Going the other way avoids this: a change made through the C runtime is also passed to the process environment, where Windows looks, so both sides agree.

So I am dropping the platform split and using the Qt calls everywhere. For each variable, the constructor saves qgetenv's bytes if the variable is set and nullopt if not. It then calls qputenv with the path in native separators, which changes nothing off Windows. The destructor calls qputenv with the saved bytes, or qunsetenv when nothing was set. Storing raw bytes means I restore exactly what was there, with no round trip through QString, so the member's type in the header changes to optional QByteArray. The Windows list stays TMP then TEMP, since Windows reads TMP first. One edge case still needs a look: the new value passes through toLocal8Bit. A temp path with characters outside the local code page could be mangled on Windows, so paths given to this helper should probably stay within it.

This fits the wider move where the Steam-folder test uses a Cyrillic home name under a temp folder, and the registry-only Steam test leaves the Windows-file tests. A test should check that, inside the helper's scope, qgetenv and the system's temp lookup agree on the new folder. It should also check that afterwards each variable is back to its earlier value, or unset if it was unset before.